Messages delivered to local sessions over the cluster bus do not say where they sit in the cluster's shared store, even when they wait there too. Recipients need that position so the stored copy can be tied to the live delivery and not handled twice.

Today deliverRemote takes the data, the sender and a span of session ids, and passes them to direct_ with kNoSession as the exception. direct_ builds one SharedBody lazily with makeBody(data, sender) the first time it finds a live session, and it hands that body to every recipient. Nothing carries the message's sequence in the shared store, so a delivery that came over the bus looks the same as one that was never stored. The fix is to thread a `kept` sequence through deliverRemote and direct_ into makeBody, so the body itself carries it. I default it to 0, meaning "not stored", which keeps broadcastRemote, broadcast_ and the existing direct_ callers unchanged. This assumes real store sequences never use 0, which I still need to confirm.

makeBody needs a third parameter, and the bus receiver has to pass the sequence it gets. Both still need a look. Because the body is shared, every recipient sees the same sequence. A test should check that the value passed to deliverRemote reaches the body each recipient gets, and that omitting it yields 0.